The `run` command of the CLI offers no way to choose how many worker threads a project run uses. Users want a `--threads` option that controls parallelism. A run must produce byte-identical output files whatever count is chosen. A count of zero must be rejected with an error that names the option.

Right now `run` takes a project path and prints a summary. The existing test only checks the exit status, the summary text and the failure reporting. Thread count is probably fixed inside the runner, so users on small or shared machines can't limit it. I'll parse `--threads N` after the project path and pass the value to the runner's settings. I'm not adding a new settings-file field because this is a per-invocation choice. The parsing and the wiring into the run settings still need a look in the CLI source.

The important guarantee is determinism. Parallel work must not reorder or alter what gets written, so any result merging probably has to keep a stable order. The test should write the settings file once and run with 1 and then 2 threads. It should snapshot the output tree after each run and require the same paths and identical bytes. It should also check that `--threads 0` exits non-zero and that its message mentions `--threads`. Non-numeric values should fail the same way.